The hive file test only checks that a folder sitting where the settings file belongs is handled cleanly. Other non-regular files, such as a named pipe, can appear there too. Opening one for reading could block or misbehave. The store should refuse any non-regular file without hanging, report the value as unread, and leave the object where it is.

The current test replaces the hive file with a directory, calls WriteCFGtoRegister on a TDatabaseRegistry, and expects the value to read back as "(unread)" with the directory left intact. A FIFO is the case that matters more. A plain open of a FIFO for reading blocks until a writer appears, so a hive loader that opens before it checks the file type could hang the test. The hive code is being touched anyway: it now shares a file-descriptor helper instead of its own TFd. That makes this a good moment to pin down that the loader refuses anything that is not a regular file, not only directories. I still need to check that the loader does not block on a FIFO.

I'd rather generalise the existing test than add a near-duplicate. It will loop over "folder" and "fifo", use SCOPED_TRACE so a failure names the case, and build a fresh TTestHive in each pass. For the fifo case it creates the pipe with mkfifo and ASSERTs that the call succeeded. The final check becomes "not a regular file" rather than "is a directory", so one assertion covers both kinds and shows that nothing was written over the object.